A set of file writes can be interrupted, and the next start has to recognise what the set left behind. Today, where the folder supports links, the old contents are recognised by the file's identity: its device, inode and modification time. That identity changes when the folder is mounted again or copied away and back, and it can stay the same after an edit, so the start can be wrong in either direction. Every content should be proven by its bytes instead. Checksums must be cheap enough not to slow a large synced write. Journals written by earlier versions must still be read. A set whose first rename fails should be undone cleanly.

Right now an Empreinte is either a size plus a BLAKE2b-256 sum, or, for an old content kept under a second name of the very file, "i" followed by the device, inode and nanosecond mtime that `identiteFichier` gets from `stat`. The comment defends this by saying that the door never rewrites a file in place at the same size. That only covers our own writes. A remount or a copy round-trip changes the identity of unchanged bytes, and an outside edit can leave it unchanged. Identity only told us that a file was probably untouched, and the journal needs proof. So I want both contents known by the checksum of their bytes, and `identiteFichier` goes away.

Hashing the old file costs a read we used to avoid, so the hash itself has to be cheap. BLAKE2b is stronger than we need, because these sums guard against accidents, not adversaries. XXH3 at 128 bits runs at memory speed. I'll write it as "x" and 32 hex figures, so it can't be confused with the 64-figure BLAKE2b sums that older journals hold. `empreinteFichier` then picks the algorithm from the size of the model's sum and streams the file through it once, in chunks. When the model is an identity it returns nothing, because an identity can no longer prove anything. The start has to treat such an old content as unprovable. In `etatsReconnus`, the test for whether both contents were known the same way becomes a comparison of sum lengths, so the target is still read only once when the old and new sums share a form. I'll also make each new sum from the bytes in memory, and each old sum kept by a second name from that name, in a parallel task while the scratch files are written and synced. That way the processor does useful work during the fsync waits.

The second need is failure before anything is replaced. If the first rename fails, there is nothing to put back, and running the full undo is more than the case calls for. I want a lighter abandon path. It removes the new contents first, so a journal the system later brings back finds nothing to finish. Then it removes the journal, then the second names and copies. A journal that survives this is harmless, since the next start undoes a set whose renames had not begun. The start should also learn whether any target already holds its new content rather than its old one. I'll declare the abandon function next to `annulerEnsemble` and rewrite the header comments on the journal format and on Empreinte.

Tests should pin down several things. The format of a fresh sum. That a 64-figure BLAKE2b sum from an old journal still matches its file. That an "i" model yields no Empreinte. That a set mixing sum forms is judged correctly. That after a failed first rename no scratch file, second name or journal remains. And that a file edited in place without changing its mtime is no longer taken as its old content.